Each module page (autostart, services, file associations, backups and others) carries its own private copy of the same look: page and side-panel colours, top and button-bar heights, the column-design record, the yes/no icon cells and a small helper that cuts an icon from the strip. The copies can already drift, and because every page uses the same short names, the pages cannot be compiled together in one unit without clashes. I want the page look defined once and shared, every page looking exactly as today, and the page sources free of clashing names.

Right now the autostart page (TForm_ST) defines, inside its anonymous namespace, kPageColor as white, kDetailsColor as RGB(246, 247, 249), kTopHeight 44, kBottomHeight 52, kSearchWidth 220, kYes 6 and kNo 7, plus a ColumnDesign struct with Caption and Width and a StripeIcon helper that copies one strip cell into a TPicture. The services, file-association and backups pages repeat almost the same block with slightly different names: kSideColor or kDetailsColor for the same grey, kBottomHeight or kButtonsHeight for the same 52. The registration object is simply called registration in every file. Each file is fine alone, but the same identifiers sit in every page source.

That is the real problem. An anonymous namespace only separates names between translation units; if these pages are ever built together in one unit, kPageColor, kColumns, kRowHeight, StripeIcon and registration all collide. And the look is duplicated, so a colour tweak has to be made in four or more places and kept in step by hand.

I will move the genuinely shared look into one header, page_look.h, and include it in every page. It takes the page colour, the side-panel grey under the single name kSidePanelColor, kTopHeight, kButtonsHeight, the ColumnDesign record, the yes/no cells and StripeIcon, plus the strip cells every page uses. I considered just prefixing every constant per file, which fixes the clashes but keeps the duplication; and pulling everything page-specific into the header would turn it into a dumping ground. So the rule is: what is the same on every page goes to the header, what differs stays local but gets a module prefix. In this file that means kStInfoBarHeight (132), kStRowHeight (22), kStColumns, and the registration object becomes stRegistration. kCaptionColor, kRightWidth, kRatingColumnWidth and the cell constants kCellNothing, kCellPleaseWait and friends stay as they are, since they are specific to this page.

The uses in the file follow: Panel_Unten gets kButtonsHeight instead of kBottomHeight, Panel_Rechts and Panel_InfoBar use kSidePanelColor, the info bar's HTML label sizes from kStInfoBarHeight, the tree's node height and header columns come from the prefixed names, and the large-icon background in VirtualDrawTree_STChange uses kSidePanelColor so the icon blends with the panel. The search width, yes/no cells and StripeIcon still used elsewhere in the file now come from the header; I still need to confirm that those uses compile against the header's names and that the header does not leave behind a local name that would become ambiguous with it.

The edge that matters is values. The header must carry exactly the values the pages use today, white, the 246/247/249 grey, 44 and 52, or every page shifts visually at once; I need to check the header against each removed block, not just this one. The services page keeps its own kInfoBarColor and the autostart page its own info-bar height, so nothing page-specific should be folded in by accident. The same treatment has to go to the services, file-association and backups pages, and probably any other page that carries the same block.

For testing, the pages should render unchanged: panel heights and colours, column captions and widths, row heights, and the info-bar icon background on the autostart page. Building all module pages together in one unit should then succeed without redefinition errors, which pins down that no clashing local name is left behind.